The source editor has no debugger marks. Users need to see breakpoints and the program counter's current line beside the source text, and to set breakpoints by clicking next to a line. Those marks must land on the right line even when a line break was typed with Shift+Enter and stays inside one text block.

The live assembly view keeps its own free helper, BlockOfEachLine, in its anonymous namespace. It walks the document's blocks and counts QChar::LineSeparator in each block's text. That gives a map from source line (index line - 1) to block number, which ShowOutcome uses to put assembler results on the right block. The debugger view now needs the same mapping, because it puts breakpoint dots and the program-counter arrow in SourceEdit's new gutter by block. It also has to turn gutter clicks, which report a block, back into lines. A second copy of the separator-counting logic would drift, so the mapping becomes a const member of SourceEdit. This file then calls text.BlockOfEachLine() and drops its local helper.

The behaviour must stay identical. Every line maps to its block, and ShowOutcome's bounds check on line values outside 1..size stays as it is. A test should check that a block containing one or more line separators gets that many extra lines, all with the same block number, and that the index is line - 1.